When several player starts happen at the same moment, exactly one should become the first instance and every other start should hand its path over to it. That already works in a fresh temporary folder, but not on a machine where an earlier run left a hand-over file behind, which is almost every machine. There, later starts reading the old file, or a virus scanner or indexer briefly holding it, can stop the first instance from replacing it. Later starts then run on their own instead of handing their paths over. Simultaneous starts and briefly held files should both end with one window holding every path once.

Today a start checks whether the instance event exists. If it does not, the start becomes the first instance and publishes the hand-over file, and `replaceWholeFile` puts that file in place with a single `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. A later start that finds the event polls for the record for up to `kRecordWaitMs`, every `kRecordPollMs`. It opens the file through `InputFile::open`, which shares read and write but not delete. If no running player's record appears in time, the start runs on its own.

That polling is the problem when a file from an earlier run already lies there. Each poll opens the file without `FILE_SHARE_DELETE`, so while several later starts keep reading, the first instance's move over the file is refused. Whatever else holds the file without delete sharing has the same effect: a scanner, an indexer. A single refused move means the record never lands. The waiting starts then give up and open windows of their own. The existing simultaneous-start test only runs in a clean temporary folder, so it never hits this.

I don't want to just lengthen the poll. Instead I'll make the decision serial. A named mutex, the start gate, is taken before the event check and held by a first instance from its event until its record is written. A later start reads the record once, within its turn, so there is no polling loop left to fight the replace. `kGateWaitMs` bounds a hung holder, and an abandoned gate counts as free. Beyond that, `InputFile::open` should also share delete, so a reader no longer blocks a rename where the system allows it; Wine and older systems still refuse a move over any open file. Finally, `replaceWholeFile` should retry the move on access denied, sharing violation or lock violation, for `kHeldFileRetryMs` in `kHeldFileRetryStepMs` steps. Any other refusal should fail at once and delete the file written beside the target. That covers outside programs that hold the file only for a moment.

In this test file, the simultaneous-start test has to hold the starts somewhere else. They now block on the gate, not at the instance event, so the `EventBarrier` on `kInstanceEventName` becomes a `CallBarrier` on `CreateMutexA`, matching the third argument against `kStartGateName`. The test then runs twice: once with no hand-over file and once with a left-over "4000\r\n327712" written first. The old file is deleted before each case. Names are numbered by run so the paths and journals of the two cases don't collide. Each case must end with every start finished, so the next case begins with no player running.

I'm also adding a test where the test itself opens the file read-only, sharing read and write but not delete, before a single first instance starts. A `CallBarrier` on `MoveFileExA`, matching its second argument against the hand-over path, holds the first instance at its move. After one release, the barrier should catch a second attempt, proving the refusal led to a retry. Only then does the test close its handle and let the instance go. The checks that follow are that the window runs with its file, that the record names this process, and that a later start exits with 0 and its path arrives on pressing next.

Elsewhere, the unit test for `replaceWholeFile` should script the move's refusals by kind and count. Exactly four moves after three access-denied refusals, two after one sharing or lock violation, and one for a missing folder or full disk. More than one move when the refusal never stops. In every case, no `.new` file left beside the target.